Every window that follows a mouse drag (the main view's turn, the outside view's orbit and pan, and the numbers window's field drag) keeps its own loose copies of the same drag fields. Each also repeats its own rule for ending a drag whose button release the window never saw: another button pressed, a move with no button, the pointer crossing the edge, the window hidden. The copies already differ in small ways and are easy to get wrong. I want one shared idea of a drag and one place that decides when it is over, with today's behaviour kept in every window.

Right now `ViewState` holds `dragging` as an int flag plus `lastMouseX` and `lastMouseY`. The outside orbit has a `DragState` with `dragging`, `lastX` and `lastY` for `turn` and `move`. The numbers editor has `dragStartX`, `dragStartY` and `dragMoved` beside `dragged`. `followDrag` takes the flag and both last coordinates as three separate arguments. Each callback writes `dragging = 0` under its own condition. The "another button with the left one up" test is written three times, and `onOutsideEntry` has a fourth variant that checks `leftButtonHeld()` and only clears `turn`.

The root issue is that the rule for a lost release belongs to the drag, not to the window, yet it is spread across every window's callbacks. It also depends on which button holds the drag. X lets us ask only whether the left button is held, so a right-button pan cannot be checked and has to go on across the edge or past another press. Today that fact is built into the code silently, because only `turn` is ever cleared on entry.

Extending the existing `DragState` alone would not be enough. It has no button, no start point and no moved flag, so the numbers window would keep its own fields, and the decision would still live in every callback. Instead I'll give the header one struct holding the button, whether the drag is active, the start and last positions, and `moved`. I'll add a start function and an end function that takes an enum naming why the drag might end. The callbacks then only report what happened. Release, a move with no button and a hidden window always end the drag. Another button's press, or the pointer crossing the edge, ends it only if the drag belongs to the left button, the pressed button is a different one, and `leftButtonHeld()` is false. The end function returns whether a drag was actually in progress and ended. `followDrag` takes the struct and stays false when nothing is active.

Edge cases. `onOutsideMouse` used to set `dragging` from the state on any release and copy the position. Now a release ends the drag and a press starts it. It also calls the end function for `turn` on every press, and passing the pressed button makes a left press a no-op there. `onOutsideEntry` can call the end function for both drags, since the button rule keeps the pan going. The numbers click test reads `moved` and the start point after ending, which is fine because ending only clears `active`. The default button is left, so `orbit.move` has to be marked as the right button where the orbit is set up. That needs a look, or the pan would wrongly end at the edge.

Other things to update: `onMotion`, `onPassiveMotion` and `onWindowStatus` in the main view, and the matching outside callbacks. In the numbers window, the code that sets `moved` during motion has to move onto the new struct. So does anything that still reads `editing.dragged` as the sign of a drag in progress, since `active` now carries that.

Tests should check that the end function returns false and changes nothing on an inactive drag. A release always ends the drag. The same button's press never ends it. A non-left drag survives another button's press and the edge crossing. A left drag ends on those only while the left button is up, which needs `leftButtonHeld` stubbed both ways. They should also check that starting resets `moved` and the start and last points, and that `followDrag` reports the deltas and moves the last point.